Every header in the sources is included by bare filename, so nothing in the source says which area a header belongs to. Includes should name the area each header lives in: cli, storage, transmission, platform and the others. That makes each dependency visible at a glance and keeps two headers with the same name from being confused.

Today this command file, the one behind kemst gerar and exportar, pulls in comandos.h, comandos_filtro.h, terminal.h, dmkemst.h, exportacao_guias.h, geracao_arquivos.h and pedido_parada.h by bare name. That only works because the build puts every source folder on the include path. The sources already sit in area folders, so I prefix each include with its folder: cli for the command headers, storage for dmkemst.h, transmission for the export and file-generation headers, and platform for pedido_parada.h. A partial fix such as adding more include directories would keep the ambiguity, so I change the paths everywhere instead.

This has to happen across the whole tree at once. The sibling command files, the transmission and import sources, the gui windows and the tests all get the same treatment. The build's include directories probably need to point at the source root rather than at each folder, and that still needs a look. The code itself does not change. The test is simply that everything compiles and the existing command tests still pass, with no bare header name left that resolves through an old per-folder path.